In the controller, getProperty and setProperty each carry their own copy of the no-camera refusal, the catalogue-verdict switch and the missing-property log. Any fix to one can silently miss the other. Both directions should share one admission path and one missing-property report, with unchanged results.

Right now both entry points take the connection lock and then, one by one, refuse with a "no camera" debug print when m_camera is null. Each then switches on Catalogue::checkGet or checkSet: Refused means false, NoData means true, and Accepted falls through. Each also logs "missing property" and returns false when readerOf or writerOf yields nothing. The only real difference between the two paths is which check they call. So I'll declare a Check function-pointer type that matches the checkGet and checkSet signature and add a const member, admit, that does the camera test before delegating. A static missingProperty will do the log and return false. That needs the property catalogue header in the controller header, because the Verdict type appears in the declarations.

I prefer a function pointer over a template or a bool direction flag. It keeps admit out of line and mirrors the existing Reader and Writer typedefs. The non-Accepted return collapses to verdict == NoData, which keeps Refused false and NoData true. Tests should cover, for both get and set: no camera gives false, a refused check gives false, NoData gives true, and an unknown property gives false. The notified echo after a successful set should stay.